The extension's classes are made once per interpreter and kept there, so a re-imported or second module object gets the same class, and that class holds on to whichever module object happened to make it first. Each module object should own its classes: the exec routine of a module makes them, the module's state keeps them, and calls (methods through their class, module functions through their module) read that state, including when raising errors such as a resumed panic.

Right now `type_object` hands the class off to `interpreter_type` from interpreter_objects.h, which creates it through `create_type` on first need and caches it per interpreter. `create_type` passes `module` to `PyType_FromModuleAndSpec`, so the cached class pins the first module that made it, and callers like `snapshot_resources` ask for the class with no module at all. That is why a re-imported module shares the old class and why there is a default null `module` parameter. Errors are in the same position: raising or resuming a panic has no notion of which module's exception objects apply.

I want the file to only make a class: rename `create_type` to a public `make_type` that requires the module, move it out of the anonymous namespace, drop `type_object` and the include of interpreter_objects.h, and reword the comment so the class keeps its module because its calls read that module's state. Caching moves out of this file; the exec routine stores the result in module state, and lookups like the snapshot path go through the call's state. Generated wrappers need the state on error paths, so `finish`, `convert_all`, the binder and `text_of` gain a state argument, and module functions can ask for `const ModuleState*` first.

One subtlety in `method_table`: whether the text signature names a self comes from `METH_STATIC` today, but a module function is not static and still must not show its module as self. I'll read an explicit `method` flag on the callable instead. Tests should check that two module objects get distinct classes, that module-function signatures omit self, and that errors raised through a module function use its own module's exceptions.